Clicking in a tree view can crash the editor or run on freed memory. A click fires script callbacks such as onAddSelection, onSelect, onUnSelect and the alt console command, and a handler may delete the tree or rebuild its items. When that happens, the mouse-down handler and the select-one-item helper keep going with a stale item pointer or a destroyed control. The tree should notice when it or the clicked item has gone after each callback and stop cleanly, so that scripts can close dialogs or refresh the tree from inside these callbacks.

Today onMouseDown picks a TreeItem pointer and keeps using it across several calls that run script: addSelection, clearSelection, setItemSelected, Con::evaluate of mAltConsoleCommand, and the objectCallback that fires onAddSelection. The shift-range path copies TreeItem pointers out of mRows into a vector and then walks it. Each addSelection in that walk can fire callbacks that free items. selectOnly does the same with its from and to items. A script handler may delete the tree (the canvas holds it) or call something like releaseAllItems. After either, the saved pointers dangle, and so does this. toggleItem, scrollVisible and the range loop then touch freed memory.

My fix is to remember ids rather than pointers, and to check again after every callback. In onMouseDown I save the clicked item's id and use a small lambda that is true only while !isRemoved() and itemById(itemId) still returns the same pointer. Comparing with the old pointer, and not just checking for a non-null result, catches the case where the tree was rebuilt and the id now maps to a different item. For the range I collect the row ids up front and then look each one up again. I skip ids that have gone or are already selected, and I stop as soon as the tree is removed. In selectOnly I take a GuiChainHold so the tree and its parents stay allocated while I ask hold.isGone(), and I verify to by id before selecting it and before scrollVisible. onMouseDown relies on isRemoved() alone. That is probably enough only if the event dispatch that calls it keeps the control alive, which I still need to confirm. The other option was to hold the tree in every helper and make all of them tolerate deletion. But the callers still keep stale item pointers, so the re-lookup by id is needed anyway.

Other places need the same care. addSelection, setItemSelected, onItemSelected and clearSelection all run callbacks and then touch items, so each has to look up again and bail out the same way. Otherwise the checks in onMouseDown only catch the damage after it is done. The list box and array controls have matching paths that need the same treatment.

Tests should cover scripts whose onAddSelection, onSelect or onUnSelect deletes the tree, or clears and rebuilds its items. They should do this for a plain click, a shift-range click, a ctrl-click and a double click with an alt command. In every case the handler should return without a crash, and with the tree still alive it should skip items that are gone.